The platform window test file no longer matches the project's formatting now that the formatter wraps at a narrower line width. Several long lines are now wider than the limit: the `ObtainBestPen` expectations, the `ScalePixelArray` calls, the journal comparisons and the `OpenWindowTags` argument list. A formatting check would flag the file, and it looks out of step with the other test sources being rewrapped the same way. The file should follow the current formatting rules exactly, with no change to what any test opens, calls, expects or reports.

This test file is wrapped for a wider line than the formatter now allows. Several `EXPECT_EQ(ObtainBestPen(cm, ..., TAG_DONE), N)` checks sit on one line with the expected pen at the end. The same is true of the `ScalePixelArray` expectations in the scaling and RGB/RGBA tests. The `OpenWindowTags` call in the fixture's `open` helper breaks its tag pairs at points picked for the old width. Other test sources and a shared helper with `expected_pixel` and `first_difference` are being rewrapped in the same way, so the cause is probably a narrower column limit in the formatter settings, not anything about this file.

I will run the formatter over the file rather than wrap it by hand, so the result is exactly what a format check expects. I rule out two other options. Marking these regions as unformatted would leave the file inconsistent with its neighbours. Keeping the wider limit just for tests would split the configuration for no gain. The cost is some awkward breaks. For example, `WA_MinWidth` ends up at the end of one line and its value `100` at the start of the next, and some expected values drop onto their own line. I accept that because the tag list is still read pairwise by the callee, and splitting across lines does not change the order.

This has to stay purely cosmetic, and I will check a few places for that. The `ASSERT_EQ` inside the loop that fills the colour map is the unbraced body of a `for`. When it is rewrapped it must remain a single statement, with `LONG(pen)` still the expected value. In the scaling test, the `ASSERT_EQ` comparing `window_pixel` with `expected_pixel` has a streamed `<< x << "," << y` suffix, and that suffix must stay attached to the assertion inside the nested loops. The expected journal vectors, such as the five `ScalePixelArray` lines and the two `CloseWindow` lines, must keep the same strings in the same order. Only their indentation and where they break should change. Default arguments like `report_mouse` and `rmb_trap` and the `idcmp` tag stay as they are.

Nothing else in this file needs to change. Whatever settings file sets the width probably changes alongside, and every other source under the formatter has to be rewrapped too, or a check over the whole tree will still complain. The window-open test's `window_calls` helper and its expected call lists are in the same situation. I should confirm that no file is left behind at the old width.

Some non-formatting changes are landing around this, such as the SDL video driver hint in `intuition_first_open` and a test that runs under a real X server. They are separate concerns. I will not mix any behavioural edit into this file, so that a reviewer can confirm this file's changes are whitespace and line breaks only.

No new test is needed here. The existing tests should build and pass exactly as before, since every call and literal is unchanged. The real check is that running the formatter again over this file produces no further edits, and that a whitespace-insensitive comparison against the current version shows nothing.